When a large block is copied and then copied again, freeing the previous clipboard offer's rendered forms (tens of megabytes), together with the private memory of the old block, holds up the next Copy. Mapping the new block waits while the old memory is given back in one piece. Freeing should no longer stall the next Copy. Bytes already handed to Qt must stay intact, because another program may still be reading them.

Today aglSegment::unmapAll simply munmaps the whole mapping at once. The rendered forms of a CArrayDataSource::Shared are freed whenever the QByteArrays go. For a block of megabytes, releasing that much memory in one call probably holds the process's memory-map lock long enough that the worker's next mapping, the new Copy's block, waits. So I give private memory back a piece at a time before the final munmap, using a stepped page drop in a new MemoryRelease helper. I only do this for anonymous mappings created by createPrivate, which is why I need an m_anonymous flag, reset in unmapAll. Shared-memory blocks must not have their pages dropped under other holders. Since createPrivate faults pages one by one, I also ask for MADV_POPULATE_WRITE where it is defined. Older kernels refuse it and simply fault as before.

For the forms, Shared gets a destructor that drops pages only when a QByteArray is non-empty and detached. A form still shared with Qt, because its data() was handed out, must keep its bytes. Otherwise the other program reads zeros. The test copies a 600×700 double block, keeps deep copies of the text and agl forms, releases the source, and renders the next offer. It then checks that the handed-out bytes still equal the copies. The agl form is asserted above 3 MB so that whole pages are really involved.